The link test checks what reached the server by opening its own embedded connection to the plant file inside `rowsOnServer`. The chain tests need the same direct check. This should be done in one place shared by the tests, not copied into each test file, so they all look at the server the same way.

Today `TdsLinkTest::rowsOnServer` builds a `Connection` with embedded `ConnectionSettings` pointing at `m_plant`. It returns -1 if the open fails, and otherwise runs the COUNT query on P_BADQTY. The chain test now needs the same kind of direct look at the database for its job start and job end checks. Copying this block into another test would duplicate it. The peer process already gets the database file when it starts, so `TdsPeerProcess` is the natural owner. It can keep the file path and offer `onServer(sql)`, which opens an embedded connection and, if the open fails, returns a `QueryResult` with the open error filled in.

`rowsOnServer` then becomes a single call through `m_peer`. It keeps the `r.ok()` and empty-rows checks, so a failed open or a query error still gives -1. This assumes `m_peer` was started on `m_plant`, which is probably how the link test sets it up, though I should confirm. Existing link tests that use `rowsOnServer` should still pass unchanged.